Class results do not handle choice questions yet. A quiz can now hold questions where the pupil picks one right choice, or ticks several, and results files and paper sheets record the picked choices as texts joined by "|". Those boxes need proper verdicts: right, wrong, incomplete when only some right choices are picked, or unanswered. A file that names a choice the question lacks, or names one twice, should be left out with a clear reason. The per-question summary should show every choice and how many chose it. The CSV and the class JSON should carry the picks and mark which boxes are choices.

Quizzes can now hold choice questions. Elsewhere a question has a kind, and a choice question has its texts, the right ones as a bit set, a mode (one or several) and an order (written or shuffled). Class results probably still judge every box as typed text against the answer and its accepted variants. That cannot work for choices. A pupil who ticks "2" and "4" may have them written as "4|2", and on a shuffled question the order on screen says nothing about the order stored. A string comparison would also give only right or wrong, never "incomplete".

So for a choice question I want to split the box on "|", look up each piece among the question's choice texts, and build a set of picked indices. The verdict then comes from sets. If the pick equals the right set, it is BRAVO. If it contains any wrong choice, it is FAUX, even when all right ones are also there, as with "2|3|4". If it is a non-empty strict subset of the right ones, it is Incomplet, as with "4" alone. If the box is empty, it is "?". For a one-choice question a wrong pick is simply FAUX. Typed questions in the same quiz keep their usual judging.

A piece that matches no choice, or a choice named twice, means the file is not what a quiz wrote. I would rather leave the whole file out than guess. The reason names the box (for a results file) or the line (for a sheet), the text it holds, and the question, for example: box 2 holds "5": question 2 has no such choice, or it is named twice. The other files are still judged. Sheets arrive in CP1252 with CRLF line ends, so the lookup must compare texts in one encoding, and the stored typed text should come out as UTF-8, for example "Le Rhône".

The per-box summary changes too. For a typed question it lists what the class wrote. For a choice question it should list every choice with its count, so the teacher sees which distractors caught pupils. Each choice counts once per pupil who picked it, so "4" can reach 4 while "2" reaches 2. Wrong choices come first, then those who chose nothing (as an empty entry), then the right ones. I infer that ties and order within a group follow counts, but the test should pin the exact sequence. The box also needs a flag saying it is a choice box, so the CSV and the class JSON can present it differently. The JSON should carry that flag beside the heading, and it should keep the chosen texts as the typed value.

Per-question right counts still come from the verdicts: a choice question's count counts only BRAVO boxes. In my sample quiz that gives 1, 1 and 3.

The test builds a three-question quiz: a one-of-three choice, a several-of-three shuffled choice, and a typed question. It feeds two clean results files, two sheets (one with blanks), and two bad files, one naming "5" and one naming "La Seine" twice. It checks that four pupils remain and their verdict rows match. It checks the UTF-8 typed text, the right counts, both left-out reasons word for word in English, the first two boxes' summary entries with text, rightness and count, the choice flag on the first box and not the typed one, and the typed value and choice heading in the JSON.